Several test suites each launch the real program in their own way. Each one builds its own environment, sets its own timeout and decodes output its own way, and some point the registry at the installation while others don't. This test's rule-explanation helper repeats that setup by hand. All of these suites should run the program, read its output and report failures in one consistent way, so they can't drift apart.

Today `explain` builds a QProcess with the system environment and points AUTOVELT_MACHINE_REGISTRY and AUTOVELT_USER_REGISTRY at the installation's registry files. It starts AUTOVELT_EXECUTABLE with --explain-rules, the report, amount 1500, member 700 and --home, and waits up to 60 seconds. It then expects exit code 0, printing stderr if not, and decodes stdout with fromLocal8Bit. The executable tests do almost the same thing but decode with fromUtf8 and also drop AUTOVELT_HOME. The download tests and journey tests repeat their own QProcess and gdb boilerplate. I'll make the shared runner in support/ProgramRuns the one place that starts the program and call RunAutovelt here. The include of TestPaths and QProcess then go away.

The arguments stay the same, including --home, so the installation is still chosen explicitly. One thing I must check is whether the shared runner still points the registry at this installation. The hand-written code passed inst.path(...), but RunAutovelt takes no installation. So either it relies on --home, or it sets the environment some other way, and I need to confirm it finds the right registry. Decoding moves from local 8-bit to whatever the runner uses, which probably doesn't matter for the ASCII rule tables here. The tests should still show that a nonzero exit reports stderr and that the parsed rows come out unchanged.